Reading numbers from files is slower than it needs to be, because every value read is converted to a whole number through a general rounding call. I want that conversion to be cheaper while keeping exactly the same results: halves rounded away from zero, and values past int's limits clamped.

Right now roundToInt32 always calls std::round and then clamps the result to int32_t's limits, which also sends NaN to the minimum. Every number read from a file goes through it, so the call counts. For values strictly between -2147483648.0 and 2147483648.0, I can truncate to int64_t and take the remainder. That remainder is exact in that range, so comparing it with 0.5 and -0.5 gives half away from zero without float tricks. Adding 0.5 and flooring would be wrong for 0.49999999999999994.

The truncated value plus one can reach 2147483648, for example from 2147483647.5, so I still clamp. Values outside the range and NaN fail the bounds test and keep the existing std::round path. A test should compare against clamped std::round across several steps, covering halves, just-below-half values, -0.0, the int limits and large magnitudes.